Deciding whether a paragraph reads right to left is done twice, by two separate walks over the marked text, and both lean on fribidi and glib. The edit field and the text edit should reach the same answer for the same paragraph. They should also stop pulling in those libraries just for that question.

Today tx_reads_backward steps through the bytes with its own run-aware stepper. For characters inside a marked run it decodes UTF-8 with fribidi_charset_to_unicode. For the rest it uses vkok_str_convert_mb_to_wc. On the edit-field side, Text::reads_backward decodes with glib and cp1252. Both then return the RTL flag of the first character that fribidi calls a letter. That is two copies of one rule, each with its own decoding, so they can disagree on invalid UTF-8 or on code-page bytes. I'll put the rule in the str API as vkov_str_reads_backward(text, len_bytes), declared next to the other str functions. The text edit then calls it. The edit field's per-character walk moves to vkochar::strong_direction and may later call the same function too.

The function must return FALSE for a null pointer, for zero length, and for text with only neutral characters. It also has to skip the run marks and deal with an unterminated run. Tests should pin down several cases. Hebrew or Arabic first gives TRUE. A Latin letter before Hebrew gives FALSE. Digits and punctuation before Hebrew still give TRUE. A null or empty text gives FALSE.